The network layer only checks http and https addresses against the address rule, so a request or redirect using another scheme (such as a local file) or lacking a host is not held to it. Every request and every redirect target should pass the rule before anything is sent or read.

Today the header says the address rule applies to "an http or https address": ZVHelper::isAllowedServerUrl is consulted only for those two schemes, both for the request itself and for each redirect target. That leaves other schemes outside the rule entirely. A local file address, for example, could probably be read or written through the same request path. An address with no host also falls outside it. I want the rule to apply to every address, whatever its scheme, so that only https, or plain http to this machine, gets through. Nothing should be sent to a refused address, and nothing should be read from one either.

The simplest fix is to drop the scheme pre-filter rather than add a separate list of blocked schemes. The check then sits at the same two points as now: before a request starts, and when a redirect arrives. I still need to look at whether isAllowedServerUrl itself already rejects a missing host and unknown schemes, and fix it if it does not. The credentials-origin rule for redirects stays as it is. Tests should show that a file address is refused without touching disk, a hostless address is refused, a redirect to a file address is not followed, and https plus local plain http still work.